The admin routes can read and change the dev server's data only through the catalogue, terminal and entrance stores. They cannot reach the database underneath those stores. Admin operations need direct access to that database, and so do the protocol service's operations, so that tests and developers can inspect or adjust stored state directly.

AdminService takes its collaborators as a Components struct of references: catalogue, terminal store, entrance store, fault injector and request journal. It keeps that struct as mC. Nothing in it refers to the database, so route() can only work through the stores. I am adding a DevDatabase reference as the first member and a forward declaration beside the other class declarations, so the header does not pull in the database header. ProtocolService gets the same member so both services are built the same way.

Components is aggregate-initialised by whoever wires the services up, probably the server's main setup code. Putting db first changes the member order, so every brace initialiser has to be updated, or it will fail to compile. I am also moving these headers to the brace-on-new-line, pointer-to-name style the other files are switching to. A test should build both services with the real database and check that admin and protocol routes still answer as before.